The EMA slope indicator still names its period members with the old Hungarian style, and the names are opaque: m_N is the fast period and m_M is the slow one. The rest of the codebase is moving to descriptive trailing-underscore member names. This class should match that style so the fast and slow smoothing passes are readable. Behaviour must not change at all.

Right now PassFast and PassBoost smooth with m_N. Each bar's fast value is twice the close (or the boosted value) plus (m_N − 1) times the previous fast value, all divided by (m_N + 1). PassSlow does the same with m_M, applied to the close plus 19 times the slope. Nothing in the names says which is fast and which is slow, so the code is easy to misread. The header defaults m_M to kSlowPeriod and m_N to kFastPeriod, which makes the intended mapping clear. I'm renaming them slowPeriod_ and fastPeriod_, which matches what is happening elsewhere: lines_, records_, lock_ and entries_ are replacing their m_ forms in the other classes. I considered using kFastPeriod and kSlowPeriod directly and dropping the members. I'm not doing that, because the members are separate, non-const state, and that would be a larger change than a rename.

The rename has to cover every use in the same step, in the header declarations and in all three passes, or the build breaks. That includes the fast lambda inside PassBoost, which is easy to miss. I still need to search for any other reference to m_M or m_N in this class, such as a setter or PassStates. Expressions and types stay the same, and the double arithmetic is untouched, so results should be identical bit for bit. A test should run the passes over a fixed series and compare fast, slow and boosted against values recorded before the rename.